Deleting a matrix row that event 4 refuses currently crosses it out (marks it and sends event 12) whenever the window's event-13 handler says yes. Only window types whose own rules let a row be emptied, such as the payment windows, should do this. Other types, like 580, should keep the row unchanged and send nothing. The matrix-editing test must expect this and still cover storing a crossed-out row.

In RowsAreInsertedDeletedAndCrossedOutAsTheTypeAllows, setting MayDelete to 0 and calling MatrixRowDeleteCmd on row 2 currently expects row 2 to remain with MatrixRowAttr 1 and event 12 to be heard once. That matches the old behaviour: the handler's yes to 13 was enough. With the generic actions now answering events 4, 12 and 13 through the row rules (WindowMayDeleteRowEvent, MatrixRowMayClearEvent, MatrixRowsChangedEvent), the type's emptying rule has the last word. For type 580 the rule empties nothing. So I expect the row count to stay 4, the attribute to stay 0, event 13 to be asked exactly once with row 2, and event 12 never to fire. Those assertions pin the new rule down. The positive crossing-out case belongs to a separate test for the payment windows' rows, so I won't change the test's window type here.

A later part of this test checks that a row crossed out earlier is stored with its mark. Nothing in this test produces that mark any more, so I write it in by hand. I set a 16-bit 1 at row 2's RowAttr offset inside the locked WinMatrixRows block, then unlock it. That keeps the storing check meaningful without depending on a type that allows emptying.